When an uninstalled application's background job (an agent or a system daemon) is removed, the result reports it as a size-less "issue", like a login item or dock tile. Yet the job's description file really is deleted from disk. The job should count as an ordinary removed file carrying that description's size. That way the issue count and the freed-bytes total match what actually left the disk.

Today a removed job is lumped with the login item and dock tile as an entry without size. For "Tool", the result is three files (bundle, preferences, caches) plus three size-less entries, and the other app adds two files. That gives a fileCount of 8 and iusse of 3, with the comment saying the job adds no size. In the system-jobs test, the branch where the daemon is unloaded and its file is gone still reports one issue and no bytes. That is wrong: the daemon's description file is a real file and has a real size.

I will make the job count as a file at its description's size. For "Tool" that gives four sized files plus two size-less entries (login item, dock tile), so fileCount stays at 8 and iusse drops to 2. totleSize must still equal the planned total, now with the job's bytes included. In the daemon case, issues becomes 0 and outcome.bytes must equal step->size, and the daemon file must still be gone. The removal code and probably the planning code that computes these totals still need a look so both sides agree. The tests should pin the count, the issue number and the byte total exactly.